The command-line converter's errors and notices are hard to pick out of a script's log. They carry no tool name, and the monochromatic-IFO notice is printed on standard output in the middle of the report. Every error and notice should go to standard error, prefixed with the converter's name, as other tools do.

Also, when the subtitles are written into a copy of the DVD, the help file and the completion message still give the IFO editor steps. They should describe what the copy holds instead. The copy should carry the colours the subtitles were actually drawn in.

Right now `RunConversion` writes to `err` in several places, and each one builds its line by hand. `Refuse` writes `AsLines(message)`. The title-palette notice and the loop over undrawable and overlapping cues do the same. The after-title-end notice is written raw, without `AsLines` at all. The monochromatic-IFO message is the odd one out: it goes to `out` with a blank line after it, so it lands inside the report a script would parse. None of these lines say which program produced them.

I'll add a single helper, `Say`, and route every error and notice through it. It writes the "marvoxa-cli: " prefix and then the message through `AsLines`. `Refuse` becomes `Say` plus the refusal exit code. I prefer one helper over patching each call site with the prefix, so the format can't drift again. It also means the after-title-end notice finally gets the same line breaking as the rest.

The prefix goes on the front of the whole wrapped text, so only the first line of a multi-line message carries it. That is how other tools behave, and I accept it. The monochromatic message moves to `err`, losing its extra blank line. It now takes `options.intoDvd`, because the advice probably differs when the subtitles go into a DVD copy rather than being handed to an IFO editor. That function's signature has to change wherever it is declared.

The DVD copy side has two parts. First, `DvdCopyOutput` should write the colours the stream was drawn in. So I pass `*palette.palette()` into its constructor, which packs each entry as Y, Cr, Cb into a 32-bit value for the new title stream. The dereference assumes the palette is settled by the time the copy output is created. I expect it is, since the IFO or default palette is applied earlier, but that needs a look.

Second, the help file and completion message currently always describe the IFO editor route. When a copy exists, I'll build `copyLines` from `DvdCopyHelpText` using the dvd, the copy's report and the language. I'll hand those lines to both `WriteHelpFile` and `CompletionMessage`, so both describe the copy. Without a copy the list is empty, and both keep their old wording. Both functions need the extra parameter, and the GUI callers probably need updating too.

The copy is built from `dvdCopy->report()` before the help is written. That relies on the report being complete once generation returns, which holds because the extra outputs finish during generation. The report text on `out` after the extras stays as it is.

Tests should pin down several things. Every message the converter writes to standard error starts with "marvoxa-cli: ", and a refusal still returns `kExitRefused`. The monochromatic-IFO notice appears on standard error and no longer on standard output. The after-title-end notice is wrapped and prefixed. With `--into-dvd`, the help file and completion message carry the copy's description instead of the editor steps; without it, they are unchanged. The copied stream's colour table matches the palette the subtitles were drawn with, packed as Y in the high byte, then Cr, then Cb.